The call to WalkFaces in phAABBPolygonSoup::ForAllSectorsRayHit, and similar spots elsewhere, do not match the project's current formatting style, now that lines may be wider. Reflow them to that style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Today ForAllSectorsRayHit builds a phSegmentSlabs from p0 and p1, then calls WalkFaces with two lambdas. The first lambda tests each node's box with CrossesBox. The second forwards each face to the callback together with m_vertices and m_vertexStride, and it returns true when the callback gives a nonzero result. The call is wrapped the way a narrower column limit would wrap it: the lambdas start on their own lines after "WalkFaces(". With the wider limit, the formatter keeps the first lambda on the same line as the call and aligns the second lambda under it.

I am only moving whitespace here. The tokens, the captures and the nonzero test all stay the same, so no new test is needed. The existing ray-hit tests should simply keep passing. The same reflow probably also touches test expressions and solver arithmetic in other files. I still need to check those with the formatter and make sure that none of them change any logic.